Reading a configuration file for `build`, or through the `--file` option of other commands, hands the path straight to the library. A path that is not a suitable text file, or a file that changes while it is being read, is not caught with a clear message. Both paths should check the file before reading it and make sure it is unchanged afterward, and they should behave the same way.

Right now `Build` calls `LoadConfigurationFromFile` on `o.operands[0]` itself and reports any failure through `s.Fail` with "reading %s". `LoadSource` has its own copy of that same call for `o.file`. Adding the file checks to both copies would let them drift apart. So I am pulling the load into one shared helper, `LoadFile(Session&, path)`. It checks the path with `FileOperand::Check` (text bytes), keeping a stamp. Then it loads, and then it confirms with `FileOperand::Unchanged` that the file still matches the stamp. A problem with the file check is printed with `Report::Say`, a library failure still goes through `s.Fail`, and in either case the helper returns false.

`Build` then returns `kExitLibrary` when the load fails. `LoadSource` keeps its comment about the file list being selected with the new FRU. One edge case is a check failure versus a library failure: both now end in the same exit code from `Build`, which I should confirm is acceptable. Tests should cover a non-text operand, an unreadable file, and a normal file, for both `build` and a `--file` command.